When an imported AAF references media whose path contains non-ASCII characters, such as accented or CJK folder and file names, the importer can mishandle it, most likely on Windows. Sound-file lookups can fail and clip labels in import reports can come out garbled. Paths taken from the AAF should round-trip correctly as UTF-8, so that files are found and reports show readable names.

The path strings from the AAF, such as clip.path and the resolved src, are UTF-8. Right now they are turned into filesystem paths with a plain fs::path(string) constructor. On platforms where the native narrow encoding is not UTF-8, that constructor reads the bytes in the local code page. So ImportRun::sound_file can probe the wrong file and cache an empty result under that key. Going the other way, filename().string() converts back through the same narrow encoding, which can mangle the text or throw. That affects the name clip_label falls back to and the source filename in the channel label built in resolve_clip_media.

The fix is to route every string-to-path and path-to-string conversion here through the project's utf8::to_path and utf8::from_path helpers, the same way the FCPXML origin reader now builds its error message. I will not scatter u8path calls at each site. The sound_facts cache stays keyed by the original UTF-8 string, so it is unaffected. Other fs::path(string) uses in this file, such as exists_any and inside_folder, probably need the same check. A test should import a clip whose path has non-ASCII characters and assert that the sound file is found and that the label shows the exact filename.